Today a program file can load successfully even when one of its days contains a double quote or is absurdly long. Saving such a program then gives a file that cannot be read back: the fields get shifted, or the file exceeds the maximum size. Loading should reject these files so that whatever loads can always be saved and reloaded.

LireFichierProgramme reads each day for each zone through lecteur.Texte() and stores the text in p.ProgJour[z][d]. Today the only check is that the text exists. Saving writes each day back between quotes. So a day containing '"' probably breaks the field boundaries on the next read. A very long day can also push the rewritten file past TailleMaxFichierProgramme, and the reader would then refuse it. Escaping quotes on write would mean changing the format on both sides. Checking the size on write would only fail later, at save time. I prefer to refuse the file at read time: a day that bad only comes from a damaged file.

For the length limit, I take TailleMaxFichierProgramme minus a 4096-byte margin, divide it by NbZones * NbJours, then subtract 3, probably for the two quotes and the separator. Whether 4096 really covers the other fields still needs a look at the writer. Tests should check three things: a day with a quote is rejected, a day exactly at the limit is accepted, and one character over the limit is rejected. They should also check that a file built at the limit round-trips through write and read.